Starting a device update has two confusing gaps. If the configuration's communication parameters were never saved, the update step silently compiles the image from the defaults. When the updater program is missing, the user sees only "Cannot start the updater", which does not mention a missing firmware file or say where files belong. The update step should ask before building from defaults. When files are missing, it should name every missing file and tell the user to copy them into place, so the failure can be fixed without guessing.

Right now the update step compiles straight from the defaults when ParGen.xml is absent. The tests check that a "Cannot start the updater" message appears, that the job file is written and that IP_Device is updated. That message is vague. The firmware (Sim31413.sim under the master folder) can be missing just as easily as the updater program, and the user can't tell which one to supply or where it goes. The CLI is gaining matching warnings: compile warns that ParGen.xml settings were never saved, and update-job warns for each missing firmware or bank file. The GUI should tell the user the same things, but as questions or clear reports.

In runUpdateStep I'll check for the parameter file before compiling. If it's missing, I'll ask a question that begins "The communication parameters of this configuration were never saved". Answering No must stop the step before anything is built. The test removes ParGen.xml and the bank, answers No, and expects exactly one message and no bank file. For the launch failure, I'd rather gather every missing prerequisite into one message that starts "The update cannot start. Missing:". It should list the firmware's full path and the updater's file name and end with a prompt to copy the missing files there, instead of stopping at the first one found. The order stays as it is: the job file is still written and IP_Device is still updated before the report appears, and the test should keep asserting both of those along with exactly one message.